The bus, parameter and controller pop-ups open in the wrong place. The first time, the pop-up's current row should sit over the field that was clicked. From the second opening on, it lands somewhere tied to where the pop-up window was last placed. The cause is that the click point is converted to screen coordinates against the wrong port. The same thing happens with the view-mode, note-value and note-length pop-ups. Every pop-up should open over its field every time, so that the row under the pointer is the current one and a release a few rows lower picks the intended item.

Today `ShowPopUpBelow` takes the caller's local `where` and calls `LocalToGlobal` itself. It runs only after `BeginPopUpMenu` and all the `AddPopUpItem` calls. `BeginPopUpMenu` measures the items in the pop-up window's own port and leaves that port current. So `LocalToGlobal` converts the point relative to the pop-up window, not the editor. On the first run the pop-up window has probably not been placed yet, which hides the problem. After that, its last position is added in. `RunBusPopUp`, `RunParameterPopUp` and `RunControllerPopUp` all go through this helper, so all three drift.

The fix is to convert the point while the caller's port is still current, before `BeginPopUpMenu`. Another option is to save and restore the port inside `ShowPopUpBelow` around the conversion. That would need the caller's port captured before the pop-up is built anyway, so it still depends on ordering. It is cleaner to take the screen point up front. I'll add a small `GlobalCorner(where)` helper that converts a copy, and call it before `BeginPopUpMenu` in each Run function. `ShowPopUpBelow` then takes an already-global point and only calls `PopUpMenuAtPoint`. In `RunParameterPopUp` the call goes after `GetAutomatedEntries`. I assume that function leaves the current port alone, which I should check. In `RunControllerPopUp` it goes after `GetUsedControllers`, which needs the same check. Everything else in these functions stays the same: the marking, the `FitPopUpToScreen` call, and the mapping of `gPopUpChoice` back through `kSpecialEntries` or `rows`.

Other call sites follow the same pattern and need the same reordering: `PopUpModes`, `PopUpNoteValue`, and `ChooseLengthFromMenu`, which there means converting through `ConvertViewPointToPort` and then `LocalToGlobal` before building the items. The header comment on `BeginPopUpMenu` should warn that it leaves the pop-up port current, so future callers convert first. I should also search for any other `BeginPopUpMenu` caller that converts afterwards.

A test should open a pop-up several times in a row. After each opening, `gPopUp.window.left` plus `gPopUp.margin` should equal the field corner's global h, and the top plus margin its v, from the second round on. The note-value toolbar pop-up is a convenient one to check. With the position stable, the end-to-end view-mode test can also drive a release several rows below the current one and confirm the new mode is chosen. That harness needs to poll until the pop-up's row height has been dumped.